The email tests only go through the whole program on the command line. They run a demo installation, send a single PDF and check exit codes. Nothing shows whether the password is ever sent over a connection that is not encrypted with a trusted certificate. Nothing checks what a report sent in several formats looks like when it arrives. The table-driven cases also run inside one loop, so a failure is hard to locate.

I want two things from the tests. Each refused configuration line and each connection-security situation should be its own named test. A report sent as PDF, XLSX, CSV and HTML should be checked to arrive as one message with correct names, content types and contents.

Today `Config.LinhaRecusadaNomeiaArquivoECampoSemASenha` loops over the rows of `email-recusado.tsv` using `SCOPED_TRACE`, and it reads columns by position (`caso.bytes(0)`, `caso[1]`). The `EnvioPelaLinhaDeComando` fixture writes an `email.ini` into a demo installation, runs `PANTORO_EXECUTAVEL` with `--pdf` and `--email`, and asserts exit codes 0, 2 and 4. It also asserts one received JSON file. STARTTLS is covered only indirectly: a server with no STARTTLS gives code 4. Nothing records what the server was told at login, so a plaintext AUTH would go unnoticed. Certificate trust is never exercised. Attachments are limited to the one PDF.

I want the security behaviour as a table, `seguranca-email.tsv`, run with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` so each row gets its own name through `NomeDoCaso`. The other test files are moving to the same pattern. Columns are read by name (`caso("servidor")`, `caso("mensagem")`) rather than by position, which keeps the TSV readable as it grows. The refused-line test converts the same way, reading the "linha" bytes and the "campo" text from the row.

To drive those rows I need a small SMTP helper instead of a fixture. It starts `servidor_smtp.py` with its own temporary folder and a mode argument, then reads the port from the script's first output line. The mode "ausente" is special: it takes a free port from a `QTcpServer` that is destroyed when the constructor returns, so nothing is listening on it. The helper exposes three things: the count of received JSON files, the first message, and `logins.txt`. The script probably has to learn new modes and write `logins.txt` and `certificado.pem`, and that needs a look. Each row writes an `email.ini` with a trailing field for the certificate authority. That field is the path to the server's certificate when "autoridade" is "sim", and empty otherwise. `ConfigEmail` and `LeConfigEmail` must already accept that field, or be made to.

The assertions have to be exact about outcomes. An empty "mensagem" means the send must succeed and exactly one message must arrive. Otherwise the `VbError` must contain the expected text, with `{porta}` replaced by the real port. It must not contain the password, and nothing may arrive. I also guard against an empty expected message silently matching in the catch branch. In every row, `logins.txt` must be empty when "login" is empty. When it is not, it must hold exactly the user, a space, the password and a newline. That pins down when the password is allowed to go out, not just whether the send failed.

For the report I test the sending sequence directly rather than through the executable. `EnvioDeRelatorio` takes a `RelatorioParaEnvio` with the golden `standard.html`, a period and all four `FormatoDeAnexo` values. The test asserts five things. `AssuntoDoRelatorio` gives "Relatório de Pedidos - " plus the period. The body from `TextoPadraoDoEnvio` is the subject, a blank line and "Relatório em anexo.". The content types arrive in order: PDF, the spreadsheetml type, `text/csv` and `text/html`. The contents start with "%PDF-", "PK" and a BOM followed by "Pedido;". The HTML attachment equals the report file byte for byte, and the PDF is named after the report.

Dropping the command-line fixture, along with the `Enderecos` and `Config.LinhaCompletaEArquivoAusente` tests, also drops the direct checks on `LeEnderecos`, the full-line parse, and exit codes 2 and 4. I still need to confirm those are covered somewhere else before removing them. The `InstalacaoDemo`, `ExecucaoDoPrograma` and `QFile` includes go away with the fixture, and the new send API header comes in.